Opening a large drawing holds the whole parsed file beside the database it fills, and saving one draws the model-space picture whole just to make the thumbnail, so big files need about twice the memory they should. Reading should put entities into the database as they come and still give the same result whatever order the file's sections are in. Entities that carry no handle must not take handles that objects later in the file own. Saving a big drawing should keep the exact thumbnail and show steady "Writing …" progress on the terminal.

Right now readDrawing parses the whole file into a document with host::dxf::read and only then gives it to readDocument, which builds the database. For a big file, every entity exists twice at its peak: once as a file entity and once as a database object. Saving has the same problem. The thumbnail is made from the model space's whole scene, so a large drawing's picture is held in full just to shrink it down. The extents walk through block references also recurses, with a thread_local depth counter.

My plan is a streaming read. The parser gets a sink, and the reader turns each entity into a database object as it arrives. That is what the codec already suggests: the Reader keeps the database and its lookup maps, so it can take the entities one at a time. The catch is that a stream only works if the tables and blocks come first. When BLOCKS or TABLES come after ENTITIES, a reference can name a block that does not exist yet. Anonymous graphical blocks such as *T1 are claimed by ACAD_TABLEs that may also come later. I don't want to write a second, order-independent resolver. Instead the stream reports when it cannot go on, and readDrawing reads the file again, whole, into the cleared database. A thread_local flag stops that second read from streaming again. Block records waiting on tables can stay pending by key until the end.

Layers need care. An entity may name a layer that no table defines, either because the table is still to come or because it never existed. So the lookup needs a path that creates the layer with default settings. That path should also remember the last layer named, since most entities repeat the one before. keepObjectGroups should return at once when there is nothing to keep, because it runs for every entity.

Handles are the subtle part. Records and entities with no handle get fresh ones while streaming, counted from $HANDSEED. A file can set $HANDSEED to a handle that an object later in OBJECTS already owns, such as the root dictionary. If the fresh numbering collides, the saved root dictionary would point at a line. The reader should note where fresh handles started while streaming and make sure none overlaps the file's own handles.

For the thumbnail I want a first walk that finds the extents and keeps a small scene, enough for a small drawing. For a big drawing, a second walk draws the picture in parts. The output must match host::render::makeThumbnail of the full blockScene byte for byte, so the split cannot change the image. The save should also report "Writing" progress from 0 up to 100 and then -1.

The tests pin these down. One takes a sign drawing with an extra POINT on a layer no table defines. It moves BLOCKS, then both TABLES and BLOCKS, after ENTITIES, and checks that each version opens the same. That means the line's layer, the block reference and its attribute, the attribute definition, the made-up layer, the one unknown entity, and no objects left open. Another uses a file whose $HANDSEED equals the root dictionary's handle. It checks that no database object answers to the dictionaries' handles. It also checks that the saved file has each handle once and that ACAD_GROUP names a DICTIONARY. A third saves 25,000 coloured lines. It checks that progress rises strictly, the thumbnail is exact, all the lines come back, and no objects stay open.